Port Configuration closes the port even while a programme run is active. It gives no warning about the run, and the run stays active in the program, so a later connection could take it up again. It should behave like Disconnect. During a run it should ask about the run first. On Yes the run should end in the program without sending a Stop, and the status line should say that Port Configuration ended it.

Right now maPortConfigurationClick only asks kConfirmPortClose, then terminates the worker and reopens the port. It ignores runActive(). Disconnect1Click already handles this case. During a run it confirms kRunActiveDisconnect, calls endRunWithoutStop() before the worker's last update, and sets a status warning. I want the same behaviour here. I'll split Disconnect1Click into the asking part and a DisconnectWithoutAsking part, so front ends with nobody to ask can use the second.

Port Configuration has its own close path, and its close confirmation has to stay, so I won't route it through the Disconnect function. Instead, inside maPortConfigurationClick I'll check runActive() first. If a run is active I ask kRunActiveDisconnect, then kConfirmPortClose, and either No cancels. On a double Yes I call endRunWithoutStop() before TerminateWorker(), so the worker can't switch a step on a finished run. Then I set a new status text, kRunEndedByPortConfiguration. The test drives a programme run on the simulator and checks five things: both questions appear in that order, the controller is no longer connected, the run flags and the multi timer are cleared, the new warning is shown, and the simulator is still running, which proves no Stop was sent.